The app needs a gradient tool that users can drag on the canvas, with a live preview and with a selection limiting it. It should produce exactly the same colours as gradient fills. Today the gradient colour for a given position can be computed only inside the fill's per-pixel path, so nothing else can reuse it.

Right now FillSource::apply works out t with gradientT(x, y) and then mixes the colour inline. In one-colour mode it lays colourA over out at weight 255 - t. In two-colour mode it replaces out with colourA laid over by colourB at weight t. A new GradientEngine is being wired into Application next to brush, shapes and bucket, with the same redraw sink as the brush. That engine will probably compute t on its own terms for a dragged line, not by FillSource's geometry. What it needs is the t-to-colour step alone. So I am splitting that step out as rampColour(out, t), and apply will call it with gradientT's result. I am not copying the mixing into the engine, because two copies would drift apart in how they round and in how they treat the one-colour case.

The same reuse reasoning applies to the brush's file-local anySelected helper. It moves to Selection::hasSelected so the gradient engine can check for a selection too. A test should pin down that apply's output does not change in both colour modes at t = 0 and t = 255. It should also check that rampColour alone gives those same results.